Several source files no longer match the project's formatter settings. Lines run past the column limit, and long string concatenations and nested conditionals are wrapped by hand in inconsistent ways. Running the formatter produces changes, so any check that expects clean formatting fails. The code should match the formatter's output exactly, with no change in behaviour.

In TMdxCreator::RemarkOn, the line that builds the `where` prefix from ListingFile, the Tr line label and the line number is too long for the column limit. The remark pushed when a table's group of lines reappears is also wrapped by hand, with its operands aligned in a way the formatter would not produce. The other touched files have the same kind of drift: a chained conditional for the UTF-8 lead byte in NextCodePoint, a few Tr messages, and log lines. The cause is probably edits made without running the formatter afterwards.

I will run the formatter over these files rather than rewrap them by hand. Hand edits would drift again, and the tool's output is the reference the check compares against. The change is whitespace only. The string literals, the order of concatenation, and both the English and French texts given to Tr stay exactly as they are, so no message changes. A test does not need to pin anything new. The existing tests should pass unchanged, and the formatter check should then report no differences.